Counting pretokens over a compressed file can crash the whole run when memory runs out. The stream's buffer, the decoder, a JSONL line's string, or the copy of documents a batch takes for its worker threads can each throw `bad_alloc` on a large document or line, and nothing catches it. An uncompressed file too big to load already fails as that one file with ENOMEM. A compressed file should fail the same way: its count ends where reading failed, the error is reported for that path, and the rest of the run goes on.

Today `count_stream` pulls documents through the `next` callback and, with more than one thread, copies each into a batch with `batch.add(document)` until the batch reaches `BATCH_BYTES`. That copy allocates and nothing guards it. Allocations inside the stream itself, such as growing `StreamBuffer`, the decoder's `read`, and the string `next_jsonl_document` fills, can throw too. In `count_compressed_file`, a `StreamNext::ReadFailed` result becomes `read_failure(path, stream.error())`. A `bad_alloc` never becomes that result, though; it escapes and takes the run down. The load path already catches `bad_alloc` and returns ENOMEM, so compressed streaming is the odd one out.

The stream-side throws belong in the stream code. `StreamBuffer::fill` and `next_stream_jsonl_document` catch there and turn the failure into a read error carrying ENOMEM. The ENOMEM helper moves out of the input file's anonymous namespace into the file utilities as `out_of_memory_error` so both places can use it. That leaves the batch copy in this file, and the stream never sees it, so `stream.error()` cannot report it. I considered catching `bad_alloc` around the whole of `count_compressed_file` instead. That would also cover the decoder and buffer, but it would lump every allocation, including pool work, under one vague failure and lose the stream's own error. Catching only around `batch.add` is narrower. On a catch I set `last` to `ReadFailed` and break, which ends the stream exactly as a failed read does. A caller-owned `bool& out_of_memory` flag then tells `count_compressed_file` to report `out_of_memory_error()` in place of `stream.error()`. Both the text branch and the JSONL branch need that choice.

Edge cases. The catch breaks out of the batch loop, and the following `if (!batch.ends.empty()) ++used;` still runs. Documents already in that batch, and in earlier batches of the round, are probably still counted. The outcome is reported as a failure regardless, so partial counts presumably do not matter. I still need to check that the code after the loop handles a `ReadFailed` mid-round just as it does for a genuine read failure. The single-thread path (`threads <= 1`, or `whole`) copies no batch, so only stream-side throws can reach it, and those are now handled upstream. `batch.add` must leave the batch usable after a throw. I need to check that it appends the bytes and the end together, or at least never leaves an end pointing past the bytes.

Alongside this, the window reader gets the same treatment. It gains `read_window` and `fail`, and its CRC pieces get reserve-first handling so that running out of memory leaves its state unchanged. `InputFile::read_to_end` gains a size bound and a `TooLarge` error. Those are separate paths. The new `<new>` include here is for `std::bad_alloc`.

Tests should force `bad_alloc` at each point and check the result. An allocation failure during `batch.add` with several threads should produce a read failure for the path with ENOMEM, for both text and JSONL. A throw during `StreamBuffer::fill` and during JSONL line extraction should do the same. An ordinary read error should still report the stream's own error code, with the flag left false.